When a download waits to retry, starts over, or fails after the program restarts, the job list gives no reason. The Status column shows only a word like "Retrying" or "Failed".

The row's tool tip should explain each case:
- While retrying, it gives the cause, for example a server reply that begins "HTTP 503".
- When a stopped job is started again but the file has changed on the server, the job downloads the whole file again and the tool tip says "changed on the server: started over".
- When a job that relied on the site's session cookie is started after a restart, it fails with "The link has expired: play the video in your browser again." The partial file is kept, and the cookie is never written into the saved list.

Today the download tests check the sequence of Status texts a row shows: in init(), the dataChanged handler appends each new Status cell of row 0 to m_states. The tool tip is where a row can say more than one word, and nothing checks it. A user who sees "Retrying" or "Failed" cannot tell whether the server is busy, the file changed, or the link died. The fix belongs in the job and model code. That code still needs a look to see where each reason is known and where the row's tool tip is set. In the tests, I want each of these three situations pinned down.

For retries, I extend the same dataChanged handler. Whenever StateAt(0) is JobState::Retrying, it stores ToolTip(KeyAt(0)) into a new list, m_retryTips, which init() clears. In retries(), any row that expects retry states must have recorded at least one non-empty tip. For the /busy paths, the first tip must start with "HTTP 503", so the reason is the server's actual answer rather than a generic phrase. Rows where nothing is seen do not check tips at all, because no retry happens there.

Starting over is the second case. The job runs against /slowrange until it reaches at least 10 percent, and then I stop it. I change the origin's etag to "v2" and start the job again. The file must finish byte-for-byte equal to the full pattern, and the tool tip must mention "changed on the server: started over". A qScopeGuard puts the etag back to "v1" so later tests are not affected. I believe MiniOrigin already serves an etag and honours ranges. Whether a mismatched validator really forces a full fetch is probably decided in the downloader, and I need to check that.

The expired link is the most involved case. The origin protects a path with a Referer and a session Cookie. I add the download with both headers and let it run past 10 percent. Then I stop it and save the list to joblist.json in the test folder, and the saved bytes must not contain the cookie value.

One way to handle a restart would be to save the cookie so the job could resume. I am choosing not to: the cookie belongs to the browser session. Instead, the refusal after a restart should tell the user to replay the video, which gives the site a chance to hand over a renewed link.

To simulate a restart, I call init() again. That builds a fresh scheduler and reconnects the handler. I then load the list from the same file, expect exactly one row, and start it. The job must end Failed with the exact tool tip text. The ".part" file must still exist, because a renewed link can continue from it, as renewedLinkContinues already shows. The guard clears the protected referer and cookie afterwards.

The edge cases are ordering and cleanup. Calling init() mid-test replaces m_scheduler, and the old one must not leave signal connections behind; because the connections are owned by the model, that is probably fine. The retry tip check reads first(), so it depends on the tip being set before or together with the first Retrying state change, not after it. The expired-link message must replace any generic HTTP error text rather than be appended to it, which is why I compare it exactly instead of using contains.